The rounded border drawn around nodes does not line up with its straight edges. On the right and bottom sides the corner arcs land one pixel past the box, so they stick out and leave a step where they meet the edges. On SDL's software renderer the corners also come out lopsided, because fractional arc points are truncated there instead of rounded. I want the corners to meet the edges pixel for pixel, stay inside the box and mirror each other. This should hold at display scale 1 and 2, with either line drawing path.

Today strokeRound fills four strips for the straight sides with SDL_RenderFillRects. It then draws each corner as a polyline of segs + 1 points, where segs is at least 3 and grows as ceil(1.6 * r). The centres sit at x + r or x + w - r across, and at y + r or y + h - r down. The points are left as raw floats and passed to drawLines. The left and top arcs come out right, because x + r - r is x, the first column. On the other sides, though, the arcs end at x + w and y + h. Those are edge coordinates, not pixel positions. The box's last column is x + w - 1 and its last row is y + h - 1, and that is where the right and bottom strips lie. So those arcs overshoot by one pixel, leave the box, and break the left-right and top-bottom symmetry.

The second cause is how renderers treat fractional line ends. A cos or sin result like 148.99 becomes 148 on the software renderer, while the other renderers round it to 149. The same corner therefore lands differently depending on the backend, and even on one backend the four quadrants do not mirror cleanly.

My fix is to treat line ends as pixel positions. I move the right and bottom centres one pixel in, to x + w - 1 - r and y + h - 1 - r, and round every arc point with std::round before drawing. I considered two other ways. I could widen the strips by one pixel to meet the arcs, but that pushes the border outside the box, which is the real defect. I could add 0.5 and let each renderer truncate, but that still depends on backend behaviour. Rounding to whole pixels gives every renderer the same input. The strips and the start angles in from stay as they are.

Some edge cases need care. Rounding can collapse neighbouring points into the same pixel at small radii. That should only give zero-length segments, which I expect drawLines to tolerate; it is worth checking in the canvas's own line path. Thickness matters too: at scale 2 the strips are 2 thick but the arcs are still a single polyline. The joins must still have no isolated pixels there, not just at scale 1. The knownPixels switch picks the canvas's own line pixels or SDL's, so both paths have to agree.

For the test, I render into a 200 by 120 target texture. I clear it to black, stroke a 150 by 90 box at (20, 10), read the pixels back, and collect the bright ones. I run four cases: r 6 and t 1, r 12 and t 2, each with knownPixels on and off. The test checks four things. Every painted pixel lies inside the box. Every pixel has its mirror twin left-right and top-bottom. Each side's outer line is unbroken from r in from one corner to r in from the other. And every painted pixel touches at least two others, so the arcs actually join the strips. The test restores knownPixels afterwards so later tests are unaffected.

Other callers of strokeRound probably need no change, since the signature stays the same. I should still look over anything that relied on the old overshoot, such as hit boxes or selection outlines drawn beside it.